The K40 and R70 device pages each keep their own copies of the same widget-building helpers, the "- - -" placeholder text, the page's tab widget and tab sheets, and the logic that brings the tab for the current device status to the front. The copies have drifted apart. The R70 page switches to the Settings tab while programming only if that tab is visible. The K40 page switches to it regardless. Both pages should share one implementation, so they look and behave alike, and neither should ever jump to a Settings tab that is hidden.

Today TFrameDeviceK40 builds its widgets with file-local helpers: MakeLabel, MakeGroup, MakeButton, and a MakeValuePanel that takes a pixel size. It fills empty value panels with its own cNoValue. TFrameDeviceR70 has near-identical local helpers under other names (NewLabel, NewValuePanel without a pixel size, NewUnitBox) and its own NoValue constant with the same "- - -" text. Each page also declares PageControl, TabSheetInfo, TabSheetJustage and TabSheetSettings, a SettingsTabVisible() that asks the tab widget whether the settings tab is shown, and an override of the pure virtual GotoDeviceStatus() in TFrameDeviceBase.

The two GotoDeviceStatus bodies differ only in the dsProgramming case. R70 guards the switch with SettingsTabVisible(). K40 calls setCurrentWidget(TabSheetSettings) unconditionally, so it can bring up a tab the user cannot see. Because the logic is duplicated, a guard in one page is missing from the other. That is the real problem, and the drift in the helpers comes from the same cause.

I could patch K40's switch to add the guard, but that leaves two copies to drift again. Instead I'll move the tab pointers, SettingsTabVisible() and a single non-virtual GotoDeviceStatus() into TFrameDeviceBase, using the guarded R70 version. GotoDeviceStatus ends by calling PageControlChange(), which each page implements differently, so the base needs PageControlChange as a protected pure virtual. Both pages then override it. K40's can stay in its private section marked override. The builder helpers and the placeholder text go into a shared unit that both pages pull in with a using-directive. Keeping the existing object names matters because the localisation engine keys on them, and the base header comment says so.

The shared value-panel helper has to serve both callers. K40 passes 16 and R70 passes nothing, so it probably needs a pixel-size parameter with a default matching what Look::ValuePanel used before. That default needs checking so R70's panels don't change size. K40's hand-built pressure unit combo box (width 81, sizeHint height, styled with Look::ValueComboBox) matches what R70's unit-box helper does, so it can use the shared one. setMaxVisibleItems(16) stays at the call site. The temperature combo is filled in a loop and I'll leave it as it is. Group and button helpers are new to R70's side but needed by K40, so they go into the shared unit too.

After the move, the base .cpp needs QTabWidget included and the header needs a forward declaration. Both page headers lose their tab members, their SettingsTabVisible declarations and their GotoDeviceStatus overrides. Every cNoValue use in K40 becomes NoValue: in ShowValues, SetDeviceStatus and PageControlChange. Any caller, test or frame that reached PageControl or the tab sheets through the concrete page type should still compile, because the members are public on the base. That is worth a build to confirm.

Tests should pin down the behaviour change on K40. In dsProgramming with the Settings tab hidden, GotoDeviceStatus must leave the current tab alone. With the tab visible, it must switch to it. Connected and internal-error states must land on Info, and adjusting on Justage. In every state PageControlChange must still run, so PanelP and PanelPWz show "- - -" away from the adjustment tab. A check that K40's panels still get the 16-pixel text size and that the widget object names are unchanged would guard the helper swap.